The WAV writer can produce files whose header contradicts their data. Asking for 8, 16 or 24 bits with format 3 marks integer samples as IEEE float, and 64-bit output without format 3 is tagged as integer PCM. NaN input is also handled inconsistently: only the integer paths turn it into silence. Every written file should carry a format tag that matches its samples, and NaN should always be written as 0.0, whatever the bit depth.

Right now wav_encode sets the format tag purely from the caller's format argument: 3 when format is 3, 1 otherwise. The bit depth decides how samples are actually written, so the two can disagree. An 8, 16 or 24-bit request with format 3 gets tag 3 over integer bytes, and 64-bit output, which is probably always raw doubles, gets tag 1 unless format 3 is given. I want the tag to follow what the switch really writes. 64 bits are always float. 32 bits are float only when format is 3. Everything else is integer PCM. NaN is only caught inside clamp_truncate, which only the integer cases call, so a float-path NaN probably goes out raw.

I'll replace NaN with 0.0 once, where each sample is loaded in the loop, and drop the check from clamp_truncate. That covers every bit depth. Infinities still clamp there through the comparisons. The header comment for wav_encode needs to say all of this: 64 bits always double, 8 to 24 always integer, the tag matches, NaN becomes 0.0. Tests should encode each bit depth with format 3 and without, and check the tag in the header. They should also feed a NaN at every depth and check it comes back as 0.0. A round trip through the reader is a good check too, since the reader now reads NaN float samples as 0.0.